When a conversion writes its output to a file that is already open in a tab, the frame reloads that page from disk and its undo history is wiped. The user can no longer get back the text as it was. The converted text should land as one undo step instead, so a single undo restores the previous text. Pages should also be findable by file path.

Today OpenFile checks FindPage for an existing page with the normalised path. When reload is set it calls page->ReloadFromDisk(), which goes through editor->ReloadFile and throws away the undo history. That is right when another program changed the file. It is wrong when our own conversion just wrote the file: the user loses every undo step for a change they asked for. FilePage will take a keepHistory flag, and I'll pass true here. The existing-page reload in OpenFile only runs in this path, which is probably only reached from a conversion's output. The watcher-driven reloads keep the default of false.

The PageFrame interface also wants FindFilePage, so a page can look up the tab that shows a conversion's output before it writes there. I'll run the path through NormalisedFullPath before FindPage, the same as OpenFile does, and return nullptr when no page shows it. The test frame should mirror both. A test should check that one undo after a reload from a conversion brings back the old text. It should also check that FindFilePage finds a page by a path that is not yet normalised.